When the cloud PIN terminal charges the card but its answer never reaches the till, the PIN dialog treats the payment as failed and offers a retry. If the cashier retries, the customer can be charged twice. The dialog should instead ask the terminal what became of that payment before going further. If the terminal says it was paid, the dialog goes on as if it were. If the terminal has no record of it, the dialog shows the usual failure. If neither answer arrives, the cashier is told the outcome is unknown and asked to check the terminal before trying again.

Today the PIN dialog sends one Payment message per attempt over the terminal's "sync" endpoint, with a service id such as "14711", and decides only on the reply to that message. When the reply is dropped or unreadable, it shows "Aansturen PIN terminal mislukt." and the retry button. The retry sends a fresh Payment under a new service id, "24711". That is fine when the request never reached the terminal. It is wrong when the terminal did charge and only the answer went missing, because the retry then charges a second time.

The fix is to ask the terminal directly. The Nexo protocol has a TransactionStatus request that names the earlier Payment by its SaleID and ServiceID and returns the repeated PaymentResponse. I am adding a builder and an evaluator for it next to EvaluateAdyenPaymentAnswer. The status message needs a service id of its own, since each message must carry its own id. I am deriving it from the payment's id as "14711S1" so the two stay visibly linked. It goes to the same endpoint with the same x-api-key.

Resending the original Payment with the same service id looks tempting. But a terminal that already decided that id gives back the same fate, so a lost answer would simply be lost again. The fake terminal now models exactly that. Just warning the cashier is also not enough when the terminal can tell us the answer.

The evaluator yields a three-way fate. Paid means the payment went through, so the dialog completes the row and closes without charging again. NotPaid, meaning the status comes back with ErrorCondition "NotFound", means the request never arrived. In that case the dialog shows the ordinary failure, "Excuses. Er heeft een fout plaatsgevonden.", and the retry is safe. Anything else is unknown: the status itself is lost or unreadable, or it lacks a payment result. For that case the dialog needs a distinct reason text, "De uitkomst van de betaling is onbekend. Controleer de pinterminal voordat u opnieuw pint.", and must still offer both retry and btnNo so the cashier can decide. Nothing may be marked complete in that state.

The fake terminal has to change alongside this. It must keep a record of every payment with its result, amounts and whether the answer was lost. A repeated service id must replay the recorded fate instead of charging again. It must also answer TransactionStatus from those records and log the referenced ids in statusServiceIds. The existing end-to-end test whose terminal answer was lost now really describes a lost request, where the status finds nothing. Its comment needs updating, and a new end-to-end case should cover a lost answer on a charged payment committing once.

In the dialog tests I want to pin down several things. For a lost answer on a success, the row completes and the dialog closes. Exactly one charge and one payment are recorded, and the status request names "14711" under its own "14711S1", in category TransactionStatus, with the API key. For a broken reply where the terminal has no record, the Part's failure text is shown and a status was asked for. Nothing is charged until the retry, which charges once as "24711"; the broken script is probably one-shot, and that still needs a check. For a lost answer and a status request that is dropped too, the unknown-outcome text is shown with btnNo visible, nothing is completed and no status is recorded. After clearing the scripts, the retry charges once.